Pausing a screen recording does not remove the paused time from the result. Video timestamps keep running from the start, so each pause shows up as a frozen stretch on playback. Users want paused time cut out by default, with frames after a pause following on smoothly at the same frame spacing. Keeping the pause as a still picture with silence should remain an option.

Right now CaptureFrame stamps every frame after the first with pictureTime minus StartTime, and Execute only sleeps while Paused() is true. When the pause ends, the schedule has fallen behind, ClaimCaptureSlot reports the skipped slots as lost frames, and the timestamp jumps by the whole pause. The context is gaining Cuts, CutAt and RecordedTime, which turn capture-clock instants into recording time with the pause intervals subtracted. In cut mode those intervals are stretched to whole frame periods. I use RecordedTime for the frame timestamp. A picture taken at the instant a pause began still falls inside a cut, so I drop it by returning true from CaptureFrame. Keep mode gets no cuts, so its timestamps keep running as before.

On resume I remember that the loop was paused. In cut mode, once capture has started, I call CheckDueTime with the current CaptureClock() before waiting, so the schedule moves on to its next slot on the old grid. The pause then doesn't count as lost frames. Audio in WaveInput is being split around the same cuts, so both streams stay aligned. I also put the screen's TakeDamage() into the packet's opaque_ref for the grab-changes path, and log the first frame. Tests should cover a pause in cut mode: the timestamps after it continue the spacing from before, with no lost-frame log. They should also cover keep mode, where the timestamps include the pause, and a frame captured exactly when a pause starts, which must be skipped.